Importing a large PLU CSV file is slow, because every row written does the same per-field work over again. Also, a UTF-8 file that starts with a byte order mark gets those bytes read as part of its first value. Imports should be faster and read such files correctly.

Today `TableInfo::Find` always lowercases the requested name with `basic::LCase` before looking it up in `by_lower_name`. The code nearly always asks for a field by its declared spelling, so that case conversion is wasted on every field of every row. Likewise, `Recordset::WritePendingEdit` and `InsertPendingRow` call `QuoteIdentifier` on each field name per row, even though `ReadFields` already quotes every name once to build `column_list`. I will keep each quoted name in table order as `ReadFields` builds that list, and have the writers index into it. I will also add a map keyed by the exact declared name, which `Find` tries first before falling back to the lowercase map.

I keep the lowercase map because Jet and SQLite match names in any case, so the fallback must stay. Both maps use emplace in the same order, so if two names differed only in case, the exact and lowercase lookups could give different ordinals. SQLite probably forbids such pairs, but it is worth a check. The exact lookup still builds a `std::string` for the key but skips the case conversion. Tests should pin down that exact, differently cased and unknown names resolve as before, and that the quoted names, joined with ", ", equal `column_list`. Separately, the PLU reader and layout check should strip a leading byte order mark, and a test should show the first value reads as 101.